Loading a settings file applies its values without any checks. A value can be too wide for its register field, or outside the limits the editor enforces on typed input, and it still lands in the register. I want each loaded value checked before anything is applied, so a bad file can be reported instead of silently producing register contents or settings the editor would never allow.

Today FindLoadedValue reads a value from the group element and ApplyLoadedValue puts it straight in. Nothing asks whether the field can hold the value after StoredValue-style conversion (value times Scaling plus ValueOffset), or whether it lies within the limits. I will add two const virtuals on TSetting. FieldHolds covers the register: a coil takes only 0 or 1, non-holding registers always pass, and a holding register is checked by a new TRegisterDataStore::FieldHolds against the bit mask, where a mask of 0 means the whole 16 bits. LimitProblem returns "" when the value is acceptable, otherwise a message with the value and the limits. By default it returns "". I will put StoredValue in the header as an int64 helper so the multiplication cannot overflow.

The subclasses override what they know. TSettingInt with two holding registers accepts any stored value from INT32_MIN to UINT32_MAX, and its limit check also accepts a defined DisabledValue. Uint32, Name and CheckBox fields always pass the field check. TSettingUnits takes the units the tree will have once the file is applied, which is why the units are a parameter. It compares in the same way as ValidateText, using limits round-tripped through EncodeAs and DecodeAs. Tests should cover masked fields holding negative and overflow values, and a units conversion at the edges of the limits.